When a settings write fails to reach the file, for example because the file is read-only, locked or on a full disk, nothing finds out. The value seems saved but is lost on the next start. Failed writes should be reported to the engine, and unsaved values should be retried.

Today SettingsStore exposes typed writers such as writeBool and writeList. Each one goes through a private write into the QSettings it owns. Whether a value reached disk is never reported back, so a failure leaves the engine believing its settings are persisted. I want the store to report the result of every write to its owner. An empty string will mean the value reached the file, and a message will say why it did not. A std::function observer set after construction fits best. RunEngine builds the store itself and can hook in right after, with a lambda calling noteSettingsWrite. That keeps the store free of QObject signals.

For retries, I'll keep a QVariantMap of values that have not landed yet and send them again with the next write. A later write to the same key should replace the pending value, not queue a second one. Writes must still work when no observer is set, which means guarding the empty function. The constructor's reads are not affected. Tests should make the file unwritable and check that the observer gets a message. They should then restore write access and check that an earlier failed value appears after the next write, followed by an empty report.